The test emulator server fixes its processor's reply pace when it is created, so a test cannot make the simulated processor slow down or speed up partway through a session. Tests need to change the pace on a running server to exercise timeout and recovery behaviour.

The server class keeps the reply delay in a plain int, m_paceMs. The server thread probably reads it before each reply, while tests call into the server from their own thread. Like SetSilent, a way to change the pace is a one-line member setter, which tests call while the server is running. Writing a plain int from one thread while another reads it is a data race, so m_paceMs becomes std::atomic<int>. The existing atomics, m_stop and m_connections, follow the same pattern, and a lone integer needs no lock. I want the new pace to apply "from the next reply on", which matches reading the atomic once per reply.

The constructor's initialisation of m_paceMs and every read of it still need a look, so that each read loads the value fresh and does not cache it before the reply loop. A test should set a longer pace mid-session and check that the client times out or sees the delay. It should then set the pace back and check that replies arrive promptly again.